When a discovery run is being ended, for example because the user cancels it or the application is closing, an SSDP answer that arrives still has all of its LOCATION lines parsed and queued. A large answer can hold shutdown up and leave work queued that nobody wants. Once the run has been asked to stop, answers should be dropped and nothing new should be queued.

As far as I can tell, `SsdpLocations::addAnswer` walks every LOCATION line in an answer and adds each one to the pending list. The only limit I know of is the ten-thousand-location cap per run that `aRunTakesAtMostTenThousandLocations` covers. The run probably lives on a worker thread that is stopped through `requestInterruption`, but `addAnswer` probably never asks whether that has happened. So an answer full of locations is processed to the end even after the run has been told to finish. I want `addAnswer` to check `QThread::currentThread()->isInterruptionRequested()` as it goes. I prefer checking on each line, before a location is added, over checking once on entry. That way a long answer that is already being parsed also stops early, and nothing is added after the request. I still need to look at where else the worker loop checks for interruption, so the behaviour stays consistent. A call on the main thread should behave as before, since nothing should be requesting interruption of that thread.

The test starts a `QThread::create` worker that requests interruption on itself and then feeds in an answer with 1000 LOCATION lines. It waits for the thread with a timeout, so a hang fails instead of blocking the run. Then it expects `pending()` to be empty, not partly filled.